The same user-facing strings are typed out separately in several viewer dialog source files. These include the "data file missing, reinstall" message, the error caption, the "☆ Screen Font ☆" label and the no-printer caption. They should live in one shared place, so that wording stays consistent and a future edit or translation touches one spot.

CSampleCodeDlg::OnInitDialog checks for API.DAT beside the program. If the file is missing, it shows a MessageBoxA whose Japanese text and "Fontloupe [Error!]" caption are written inline. CViewerDlg::ShowSampleCode repeats that exact message and caption. The help-page handler reuses the caption, and the screen-font label and no-printer caption each appear twice elsewhere. Keeping literal copies invites drift. I am collecting them into a shared header of named constants that each file includes, and I am swapping the literals for kDataFileMissingText and kFileErrorCaption here.

A resource string table would also work. Plain header constants are simpler, though, and keep the existing MessageBoxA call shape intact. I leave the strings that appear only once inline, such as the help-file text and the "[ERROR]" caption in the test-print path.

The constants must keep the same narrow multibyte encoding the literals had, because these are ANSI calls. A check should confirm that the dialog still shows identical text and caption when the data file is absent.